In the cancel confirmation-page test, the check that a /Poista request without a Seq parameter gets the generic error page builds its query through the shared Key helper. That check should state its query outright, so it keeps testing exactly the missing-parameter case even if the helper changes.

Today the ConfirmationPage test calls Get("/Poista", Key(id, "7")) and expects ErrorPageWith(kMsgGeneric). The other requests in the test use Q, which carries a Seq value (for example "2" or "+2+"). Key probably builds only ID, Lang, Kau and Vuo, so the generic error comes from the missing Seq. Key is also used elsewhere, for example by the Reserve tests on /Var. If it ever gains or loses a parameter for their sake, this assertion could quietly start testing something else, or fail for an unrelated reason.

So I write the query literally as ID, Lang=Fin, Kau=2030 and Vuo=7, with no Seq. Lang and Kau should probably match what Q and Key produce in this fixture, so that only the absent Seq differs from the valid cases. I leave Key itself alone rather than adding a variant just for this one line. The test still pins that this exact request returns the error page with kMsgGeneric. The neighbouring assertions stay as they are: the unknown slot still gives an empty description, and the id "0" still redirects to the index with Lang=Fin.